Several benchmark, test, fuzz and tool sources run well past the 100-column width used elsewhere in the project. Access specifiers also sit flush left instead of being indented. The problem shows up in the text-in-a-box benchmark with its word list, paragraph builder, `renderFormattedInBox` calls and counter assignments. It makes side-by-side review awkward and means a formatting check on these files would fail. The wanted result is that these sources follow the project's usual layout, with no change at all to what any benchmark, test or tool does or measures.

In this benchmark file, `paragraph()` declares its eight-word array on one long line. It builds the text with a single-line `for` whose body sits on the same line. In `paragraphInABox`, both `renderFormattedInBox` calls, the `glyphs/s` counter and the `malloc/frame` division each overrun the column limit. The sibling benchmark, the texture-decoding and resource tests, the fuzz harness and the PNG-writing tool have the same overlong lines. The tool and test classes also have `public:`, `protected:` and `private:` at column zero. Probably the cleanest fix is to let the formatter re-lay them rather than hand-wrap a few lines.

I want the formatter's own output, not a manual reflow. Then a later format check stays clean and nobody argues over where breaks go. It splits loop bodies onto their own line, aligns continuation arguments under the opening parenthesis, and breaks the builder chain on `BENCHMARK(pacedLoopCpu)` one call per line. It never splits string literals, so the fuzz input text stays byte-identical.

The main risk is an accidental semantic change. Things to check are that the `malloc/frame` expression keeps the same operands and casts after the break, and that the warm-up frame before `mallocBefore` still precedes the timed loop. There is nothing new to test. The existing tests and benchmarks should build and report identically. A formatting check over these files is what would keep them from drifting again.